The record-writing tests need to check what a bulk fill leaves behind when a write to a table's data file (".dat") fails part way. That needs a way to fail writes to data files only. Today only the index-read fault test has this ability, and it is written inside that one test file for ".idx" files. The file-type watching should be shared test support, so the new fault and the existing one both use it without copying it.

At the moment TIndexReadFaults forwards to DefaultOSLayer through TForwardingOSLayer. It overrides OpenFile to remember every valid handle whose name ends in ".idx", using a hard-coded size of 4. It overrides CloseFile to forget the handle again. Its ReadFile fails with EIO when it is armed and the handle is one it remembers. The new fault I want fails WriteFile on ".dat" handles, and its bookkeeping would be the same. Copying it into a second test file would double the handle tracking and the off-by-suffix comparisons. So I am moving the tracking into a base class in the shared test support header. It takes the suffix as a constructor argument and compares against suffix_.size() instead of a literal. It exposes a protected Watched(handle) so subclasses only write the one operation they fault. The header then needs <set> and the OS layer header. The old test file drops its own <set> include.

The checks carry over unchanged. A name equal to the bare suffix is not watched, because the test is strictly greater than the suffix length. Invalid handles are never recorded. Closing a handle erases it, so a reused handle number is not faulted wrongly. The index-read tests should behave as before. The new write-fault test should check that the record count and next record ID match what appending each record one at a time would leave.